When a unit's folder is removed, the download summaries listed for it in the data folder are removed too. A summary whose name is not a plain file name, such as one with a tab made outside the program, should be left alone. The removal should then report itself incomplete and name what it left.

zRemoveFolder takes the data path, the unit folder name and the list of summaries, in which "All Files" probably stands first as a list entry rather than a file. Its result already reports `left` (what stayed inside the unit folder) and `complete`. I still need to check whether a listed summary name is vetted before it is joined to the path and deleted. If it is not, a name with a tab, a separator or similar goes straight to removal. I want such names refused and collected in a new `unsafeNames` field, and `complete` set to false. I do not want them skipped silently, because the units window must tell the user which summaries remain.

Refusing one summary must not stop the rest of the removal. The unit folder should still go. The window then needs to show "These names are not plain file names and were left alone:" followed by the names. The test should pin down four things: `complete` is false, `unsafeNames` is exactly the tabbed name, that file still exists, and the folder 40001 is gone.